The word source used by the bonus games stops drawing once a time limit after its creation runs out. It reads the real clock, so the tests depend on how fast the machine is and can fail on a slow one. Tests need to build word sources on a clock they control, so results stay deterministic and the time limit itself can be tested.

Right now the anagram tests build the source directly as bonus::TFuentePalabras("Prueba", 0) or with 2, and the source times its draws against the real clock from inicio_. On a loaded machine the loop over twenty seeds could run out of time and see no words. My plan is to let the constructor take a data::TReloj that defaults to data::RelojReal(), so production callers stay unchanged. The test fixture then gets a Fuente(convertir, lectura) helper that passes a lambda returning the fixture's ahora. This is better than loosening the time limit, because that would still leave the tests depending on timing. One global fake clock is also worse, because it would leak between tests.

In this file I only replace the direct constructions with Fuente(0) and Fuente(2). The armado, parejas and fuente tests get the same change. A new fuente test should check the boundary: drawing still works at exactly kPlazo after creation and fails one tick later. It should start near 0xFFFFFF00 so the elapsed time is computed correctly when the clock wraps around.